The export view and the export play logic each turn a Unix time into local date and time fields. Each does it with its own copy of the same field-by-field conversion, and they fill different struct types. Both should share one conversion so that the pickers and the key-frame seek always agree on local time, and a future fix lands in one place.

Today CExportViewEventImp::SetPickers builds a CSFDateTime, calls FromTime, and copies year, month, day, hour, minute and second into a _SF_SYSTEMTIME for the date and time pickers. The play logic's anonymous LocalSystemTime does the same steps into a _SYSTEMTIME for the seek in Task_AnalyseFilePos. The two copies can drift apart. I'd rather not make one side convert the other's struct, because the two types differ. A small header template parameterised on the target struct fits both. It assumes each type has the same wYear…wSecond members, which I should confirm for both, along with whether each casts to WORD cleanly.

With the helper in a shared header, the play logic drops its local function and probably its SFDateTime include, and both files include the new header. A test should check that one time yields identical fields in both structs, including a date near midnight or a DST change, and that any fields left unset stay zero.